The release-notes test TheDocumentLoadsNothingItNames has its second assertion, about the stylesheet resource, broken over several lines, so it is hard to read next to the image check above it. It should read as plainly as its neighbour while checking exactly the same thing.

The test builds a document from HTML whose paragraph style names x.png as a background image. It then asserts two things. The image resource for x.png is not valid. The stylesheet resource for the file URL of the common GPL licence text is not valid. The second assertion chains `document->resource(...).isValid()` around a long URL literal, so the formatter splits it across four lines. That hides how closely it mirrors the first check.

I will pull the URL into a named local QUrl and pass that to `resource`, so the assertion fits on one line. I am keeping that file URL rather than swapping in a shorter made-up one, because it probably points at a file that exists on many systems. That makes "nothing is loaded" a stronger claim than a missing path would. The resource type, the URL and the expectation stay the same, so the test's meaning does not change. Nothing new needs pinning. The test should still pass, and it should still fail if the document ever fetched a resource it names.